Drawings made in a window are saved only to a separate tools file, never to the document file. An untitled, unmodified document whose windows hold unsaved drawings still counts as untouched, so it gets closed without a prompt and the drawings are lost. It should be kept open instead.

CTalusimDoc::CloseUntouchedDocuments walks every template's documents. It collects each one that is not `keep`, has an empty path name and is not modified, then closes them after the walk. A Talusim document's drawings are saved in each window's own tools file rather than in the document file. Drawing measurement tools therefore does not set the modified flag, and such a document looks untouched even though it holds work. The header now declares HasChangedDrawings, which answers whether any window's drawings differ from what that window's tools file last saved or loaded. So I add that test to the existing check.

Other document types in the templates can't answer that, so I use dynamic_cast. When the cast yields null, the old rule stays as it is. I skip the document rather than asking about saving, because this path closes documents quietly. Prompting belongs to SaveModified and CanCloseFrame. A test should open a blank document, draw a tool, trigger the close-untouched path, and check that the document survives. Without drawings, it should still close.